When the saved settings file is damaged, we try to move it aside before falling back to the defaults. If that move fails, for example because the file cannot be renamed, the user is only told the settings were reset. The next save of the configuration then writes the defaults over the damaged file, and the original bytes are gone. Instead, a damaged file that cannot be moved aside should be left exactly as it is for the rest of the run. Every save of the configuration should fail the way a failed write does, and the reset message should tell the user that this run's changes will not be kept. On the next start, the file should be moved aside as usual.

Today `reloadUserFiles` reads the user's configuration. If the result is not a dictionary, it calls `keepDamagedConfigAside` and then fills `gUserConfigDict` from the bundle's copy. `keepDamagedConfigAside` returns nothing. When the rename fails, it still shows the "设置已重置" alert, with only `ConfigResetText` and no note on where the file went. After that, `SaveUserConfigFile` writes `gUserConfigDict` to the same path as soon as anything is saved. So a failed move ends with the damaged file replaced by the defaults, even though the point of moving it aside was to keep it. The user is never told.

I'll have `keepDamagedConfigAside` report whether the move worked. `reloadUserFiles` can then record a member flag saying the damaged configuration is held in place. `SaveUserConfigFile` checks that flag first. While it is set, it shows the same `WriteFailedText` alert a failed write would and returns false, so callers see an ordinary failed save. The alert text also needs a new ending for this case, telling the user the original could not be kept aside, is left as it was, and that this run's changes will not be saved.

I could retry the move on each save and write once it succeeds. That would break what we just told the user. Refusing every save for the run, even if the obstacle goes away partway through, keeps the behaviour matching the message. I also considered copying the bytes to the aside name instead of renaming. That still leaves us writing over a path we could not manage, and it changes the normal path for no gain here. The flag is set again on each reload, so the next start tries the move again and clears the hold when it works.

Edge cases: a missing configuration is not damaged, so the flag stays false. A readable configuration never calls the move. The in-memory dictionary still takes changes during the held run, so settings behave normally until exit; only persistence is refused. The header comment on the class should describe the refused saves too.

For the test, I need a file the process truly cannot rename. Setting the immutable attribute through `FS_IOC_SETFLAGS` does that on Linux. It probably needs privilege and a file system that supports it, so the test skips when the flag cannot be set. A small RAII holder clears the flag when the scope ends, so fixture teardown is not blocked. The lock covers only `initData`. The checks that follow then pin down that saves stay refused even after the file could be moved.

The test should check:
- the exact reset message;
- the default `IsAutoMainLogin` value;
- that after `SetAutoLogin` and `SaveLoginNamePwd` the file still holds its original bytes and no aside file exists;
- that the in-memory value did change;
- that at least one toast appeared and every toast is `WriteFailedText`.

A second `initData` should then move the file to `UserConfig.damaged.plist`, let a save land, and produce a second reset whose message names that file. The previous test already uses the `resets` and `contents` lambdas. I'll move them into the fixture as member helpers so both tests share them.